When `palette --load` reads a JASC palette file whose lines end in a bare LF, or whose stated colour count does not match the colours actually read, it silently writes an incomplete or empty palette. Instead, the command should refuse such files. It should exit with an error that names the file, says what is wrong, and makes clear that nothing was written. A quietly truncated palette is worse than a clear failure.

Today the loader only checks `Palette::looksLikeJasc` and then calls `palette.loadJasc`. The palette class skips every line that is not exactly "red green blue" between CR LFs. So an LF-only file, or one whose third line promises more colours than it holds, loads short with no complaint. I don't want to change the palette class, because it behaves as the desktop program always has. Instead the command line can pre-read the file itself, capped at `limits::MaxPaletteFileBytes`. If the count of '\n' differs from the count of "\r\n", I fail with "its lines end in LF alone, not CR LF". I also parse the third line as the stated count and fail if it is not a number. After loading, I compare `palette.count()` with the stated count. Each failure message ends in "; nothing written".

For tests, I add an `lf.pal` fixture made of "JASC-PAL\n0100\n1\n1 2 3\n" to the CLI output test. I also add a row: `palette --load lf.pal -o -` should exit 1 with empty stdout, and stderr should contain "lf.pal: its lines end in LF alone". The existing CR LF `test.pal` should keep loading as before.